Converting from or to a name that is not a regular file goes wrong. A FIFO or a device given as the source, or a FIFO given as the destination, can hang waiting for a peer. A symbolic link that points to itself gives only the generic "Errore di sistema …" text. These names should be refused up front, before anything is opened, with a clear Italian message. The message should say the name is a device, a FIFO or a socket, or that the link points back to itself. Users should not face a stalled program or a cryptic number.

Today the notice for source_unreadable and destination_failed calls reason(o.error), which only knows errno values. The errno switch has no case for ELOOP, so a self-referring link falls through to "Errore di sistema N." The I/O side is changing so that a source that is a device, FIFO or socket is opened without waiting and then refused, and such a destination is refused before it is opened, because opening a FIFO would block. That refusal travels as a picture defect, Defect::special, not as an errno. Passing only o.error would therefore lose it, and the user would probably get the fallback text instead of the real cause.

So I change both notices to call reason(const Outcome&), the overload that already checks o.defect first and falls back to the errno text when there is no defect. I add a Defect::special case there, with a sentence naming device, FIFO and socket. This is better than inventing a fake errno for special files, and it needs no third path. I also add ELOOP to the errno switch. Plain errno failures such as ENOENT, EISDIR or ENOSPC keep their current wording through that fallback.

/dev/null is still written in place, so it never reaches this message. The enum switch must cover the new value or the compiler will warn. Tests should pin a FIFO and /dev/zero as sources, and a FIFO and a looping link as destinations. Each should come back with the expected status and fault, and leave every existing file untouched.